The fuzz harness for the POP3 session reads no replies while a session runs. It assumes the replies to an input of at most 4096 bytes always fit into the socket's buffer. That need not hold, and a session whose replies cannot be sent stalls on its time-out and may end early. The fuzzer then runs slowly and reaches less code. The harness should take every reply so each input runs to its end.

Today `LLVMFuzzerTestOneInput` writes the whole input into `client` in one send, shuts down the write side and runs `CPOP3Session` on `pair[0]` in the same thread. Nobody reads `client` until the session has finished. This works only while everything the session writes fits into that direction's buffer. Short commands can produce long replies, and a few thousand bytes of commands can add up to a lot of reply text, so the comment's assumption is weak. The load test now checks that a client who takes no replies loses its session at the first reply that cannot go. Under that behaviour the harness would probably stall for the time-out and then stop at the first blocked reply, leaving the rest of the input unparsed.

I keep the single up-front send, since one send of at most 4096 bytes still always fits. I add a thread that calls `recv` on `client` into a large block until it returns zero or an error. `Run` closes `pair[0]`, which gives the thread end-of-file, so I join it before closing `client`. The order matters: if `client` were closed first, the thread could be left reading a closed descriptor. The thread captures `client` by value. I also need `<thread>`, and the comment must describe the new arrangement.